Importing a binary Arrow array fails when its null count is -1, which the Arrow C data interface uses to mean "not computed", if the array has no validity bitmap. Such arrays should import with every row valid. Null counts below -1, which are currently accepted, should be refused.

Today `Payloads::from_arrow` only checks that `null_count` is not greater than `length`, so any negative value gets through that check. The validity check then treats any nonzero `null_count` with a nonzero length and a null `buffers[0]` as "has nulls but no validity bitmap". A producer that leaves the count at -1 and omits the bitmap, which is legal because a missing bitmap means no nulls, is wrongly refused. Meanwhile values such as -5 pass the range check. I will bound the count to the range -1 through `length`, and reword the message to "does not fit its length", since "exceeds" no longer covers both failures. I will also require a bitmap only when `null_count > 0`. The `length != 0` guard can go, because a positive count on an empty array already fails the range check.

With -1 and a bitmap present, I keep `validity_` and let the bitmap decide. With -1 and no bitmap, `validity_` stays null and every row reads as valid. A count of 0 still discards any bitmap. Tests should cover -1 with no bitmap (accepted, all rows valid), -1 with a bitmap (the bitmap is honoured), -2 (refused with the new wording), and a positive count with no bitmap (still refused).